Copying a large directory tree is slower than it needs to be. Every entry repeats work: the full path is resolved again for each open, stat, temp file and rename, and each file costs more system calls than needed. A crash mid-copy can also leave a half-written temporary file beside the target. Copying and removing the files of one directory should reuse that directory instead of resolving it again. Where the file system allows, a partial copy should leave nothing visible. The existing guarantee must hold: a failed copy leaves the target as it was.

Today a walk calls listDirectory with a path. It opens the directory, reads it and closes it again. Then, for every file, copyFileReplacing opens the source by its full path. createTempBeside opens a temporary by full path, fchmod always runs, and renameOver renames by path. Links go through a separate copyLinkReplacing. removeFileEntry unlinks by path too. The kernel walks every path component on each of these calls. tempNameBeside calls getpid for every name. copyData keeps calling copy_file_range until it returns nothing, which costs one extra call per file. The temporary carries a real name from the start, so a crash leaves it behind.

My plan is to let a directory be opened once and kept: a handle that stores the DIR and opens it lazily. The walk code can then give openat, fstatat, renameat, unlinkat, readlinkat and symlinkat the handle's descriptor plus a bare name. The handle remembers a failed open, so it does not retry on every entry. close clears both the DIR and the remembered error, which matters for the target: the walk creates the target directory with makePath only when it reaches the first file, so it has to close the target handle there to get a fresh open. listDirectory rewinds before it reads, so the same handle can be listed more than once. The path forms stay, but they become thin wrappers that pass AT_FDCWD, so renamePath's cross-device fallback and the other callers still work. I merge the file and link entry points into one call with an asLink flag instead of keeping two parallel functions.

For the copy itself, I open an O_TMPFILE in the target's directory, fill it, and link it in with linkat using AT_EMPTY_PATH. A failure or crash before the link leaves no name anywhere. If the target already exists (EEXIST), I link it under a temporary name beside the target and rename that over the target, which keeps the replace-in-one-step guarantee. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named temp path. When linkat fails with ENOENT, EPERM or EOPNOTSUPP, as it does for unprivileged callers on older kernels, I also fall back and clear a process-wide flag so later files skip the attempt. In that second case the source has already been read, so I seek it back to zero before the named copy. I also want a way to set the flag from outside, so tests can force the named path.

Smaller savings: I cache the pid, and I read the umask once. Reading it means setting it, and the comment should note that only the one task thread creates files. The file is created with the source's bits, and fchmod runs only when the umask removed some of them. copyData stops once it has copied the size taken at the start. An empty file never reaches that check, because no call returns more than zero, so the existing zero-size handling still applies.

In the walk, I replace the per-subdirectory fileIdOf(path) with a fstatat lookup on the source handle. I also close both handles before recursing, so the walk keeps one open directory per level instead of two.

Tests should cover these cases. An overwrite must replace the target's contents and mode, both with unnamed files allowed and with them disabled. A failed copy must leave no stray temp names in the target directory. Copying a link must give a link with the same text. The walk must still skip the target tree when it lies inside the source. A file whose bits the umask would strip must end up with the source's mode.